Saving several workspaces at once is supposed to be all-or-nothing, but it isn't. Each table gets its own transaction, and the commits run one after another. If a later table fails to commit, the tables already committed keep their new rows. The record ends up half-written across workspaces. Bad values caught while writing are already handled safely, because nothing has been committed yet at that point. A failure at commit time is not handled that way. We want a commit failure on any table to leave every workspace exactly as it was before the save.

Today writeWorkspaces opens a master and a detail table for each WorkspaceWrite. It puts a store::Transaction on each, held in optionals inside the per-workspace Tables struct. Then it empties or appends rows. Only after every workspace is written does it loop over the open tables and commit masterTx, then detailTx, one by one. The comment says a value that does not fit leaves the record unchanged, and that part holds, since every write happens before any commit. But commits are independent. If the third commit fails, the first two are already durable, and the early return rolls back only what is left. That is the partial write.

The fix is to stop owning a transaction per table and let one store::TransactionGroup own all of them. Its commit succeeds or fails as a unit, and its destructor rolls back everything if we return early. I would rather not hand-roll a two-phase loop in this function, because the storage layer is the right place to decide what "commit together" means. Whether TransactionGroup really gives atomic commit across separate tables, or only best-effort ordering, still needs a look in the store code.

Lifetime order matters. The group must end before the tables it refers to close, so I declare tx after the open vector and it is destroyed first. Because of that, each Tables must already sit in open before tx.add sees it. So I emplace into the vector at the top of the loop instead of pushing it at the end. If a later open fails, that entry stays in the vector half-initialised. I need to confirm that destroying an unopened store::Table is harmless. I also need tx.add to return a Status, so a begin failure still goes through failed(). Any InvalidValue from commit would wrongly be reported through the member-rows path, so I should check what codes commit can actually return. I'll update the function comment to match the new behaviour.

A test should write two or more workspaces and force the commit of a later table to fail. It should then check that the earlier workspaces keep their original rows. A second test should check that a write-time InvalidValue still leaves everything untouched and still reports the bad member rows. A normal run with append both true and false should commit all tables.